Without a --scene argument, velsim photographs a scripted demo scene that is built in code. With --scene it photographs a scene file. So the two paths can differ, and the default picture cannot be edited or inspected like any other scene. The default should be the demo scene file in the simulator's scene folder, sim/scenes/demo.scene, loaded the same way as a user-supplied one. The usage comment should say which file is photographed by default.

Today the Options struct leaves `scene` empty. In main, an empty scene means `imager->setScene(sim::demoScene())`. A non-empty one goes through `sim::loadScene`, and a load failure prints "velsim: " plus the error and returns 2. On success the result is shown with `showScene`. The two branches feed the imager through different calls, so what the tool shows by default does not go through the file loader at all. Keeping an empty-string sentinel and special-casing it keeps that divergence. Instead I give `scene` a real default, `sim::sceneFolder() + "/demo.scene"`, and drop the branch. Every run then loads a file, and the failure path covers the default too. If the demo file is missing or malformed, velsim exits with 2 and the loader's message rather than silently falling back. I think that is the right behaviour, since a broken default should be visible.

This relies on `sim::sceneFolder()` resolving correctly wherever velsim is run from. It also relies on demo.scene existing there and describing what the demo scene showed. Both probably need a look, along with whether `demoScene()` still has other callers or can go. The header comment gets a sentence naming --scene and its default. A test should pin down that velsim started without --scene loads and serves the demo file. It should also check that a nonexistent --scene path exits with status 2.